Opening a sound for resampled playback gives back an object even when the file cannot be read, so every caller has to remember to ask it whether it is usable, and the reason it failed is lost. Opening should report failure directly, with a readable message explaining why, so bad or hostile sound files are refused clearly. The existing format tests should be updated to match.

Today the test builds a ResampledSound straight from a path and then either reads from it or calls Ok() to see whether it opened. That construction always succeeds on paper, so a broken file yields a half-built object, and there is no error text to print when a format test fails. I want a factory, ResampledSound::Open, that hands back a result. It holds the sound on success and an error carrying a message on failure, in the same way that player.Open() already reports through has_value(). The sound then comes out as a pointer-like value, so reads go through (*sound)->Read. The audio side is moving the same way: ShowAudio's EnsureDevice returns Result<void>, and its separate OutputError string is dropped. Any remaining users of the old constructor or of Ok() probably need updating too, and I still need to check for them.

In the test, every good format must open, with the assertion printing sound.error().message so a failure names its cause. The frame count and the tone-level checks stay as they are. For each hostile file, Open must return no value, which replaces the old Ok() check, and the MediaPlayer error expectations stay unchanged.